Tests and callers still reach into the document's raw byte fields (fileData, fileSize, filePos) to set up and inspect the reader's cursor. That ties them to how the bytes are stored. The interpreter test should set its data and position, then check that the cursor is restored, only through the document's own interface.

The interpreter test points doc.fileData at a std::string's buffer, sets fileSize to the string's size and filePos to 5, runs a content stream, and then checks that all three fields are back as they were. That only works while the document keeps its bytes as a bare pointer, a 32-bit size and a position. The byte storage is moving behind the file class, with positions typed as TFilePos and taken-out objects kept in a block of their own. So the test should load the bytes with Assign, place the cursor with SetPos, and read back SourceSize and GetPos.

The old test compared the data pointer itself. That comparison goes away, since the bytes are no longer exposed. What still matters is that the size is unchanged and that the cursor sits back at 5 after Run. The size has to be compared as TFilePos, not int32_t. The pump count of 7 during the first Run, and no extra pumps during the second, stay as they are.